The printer link tests have grown long and repetitive, and so have some of the test files around them. Small helper structs in test tables take several lines each. Two tiny tests each open a TCP rig only to check one count. One checks that a one-byte read returns one byte. The other checks that a write the port cuts short reports the smaller count. The suite should read more tightly, with fewer separate tests and rigs, while still pinning down both the read and the short-write behaviour.

Today the close test declares its `Case` struct across several lines, with fields for port type, purge count, mask-clear count and pause in milliseconds. Separately, `PrinterLinkWrite.ShortWriteReportsTheSmallerCount` opens a TCP `PrinterRig`, sets `shortWritesFrom` to 0, and expects `WritePort` of four bytes to return 3. `PrinterLinkRead.ReadsAsFewAsOneByte` opens its own TCP rig, writes a three-byte query, reads one byte back as '_', and expects a zero-length read to give -1. Both tests need the same setup and each checks only one small count, so the duplicated rig is the main cost.

I'll fold both into one test named `PrinterLinkReadWrite.CountsAreWhatThePortTook`, with a comment saying what it covers. After the read checks, it sets `shortWritesFrom = 0` and writes the existing three-byte query buffer, expecting 2. That keeps the "short write reports one less" behaviour without a separate byte array. The setting is flipped only after the reads so it can't disturb the query write at the start. The one thing I still need to confirm is that the mock, once `shortWritesFrom` is reached, always cuts a write by exactly one byte. The old test's 4 to 3 suggests it does, which would make 3 to 2 hold.

The `Case` struct becomes a single line. The same compaction applies in the serial read-loop test's `Byte` and `ReadCase` structs, where the arrivals comment moves above the struct. The Bluetooth listing tests likewise merge into one that lists without scanning first, then scans, which also lets unused headers drop. None of this changes behaviour. The merged tests must keep every expectation the separate ones had.